The About page opens the web site and the mail link by casting its shell reference down to the concrete main window and reaching into its URL opener. This ties the page to that window class. The page should open links through the shell interface it already holds, with no dependency on the main window.

Today AboutPage::lblSite_Click and lblMail_Click do a static_cast of shell_ to frmMain& and call urls().open. The page has to include the main window's header for this, and it only works if the shell really is a frmMain. A page driven by any other shell implementation, such as a test double, would hit undefined behaviour through that cast. The only thing the page needs is "open this link through the desktop", so that belongs on the abstract shell interface as a pure virtual openUrl taking a QUrl. frmMain implements it by forwarding to services_.urls->open. Once nothing calls urls() anymore, I drop the accessor, and I add the QUrl include to the interface header. Other callers of urls() probably exist somewhere and need a look before I remove it.

The other choice is to hand the page a UrlOpener directly. That adds another constructor dependency, and the page already talks to the shell for everything else, so I add the method to the interface instead. The mailto string still builds as "mailto:" + kMail + "?subject=VEMO", unchanged. Every other shell implementation, including any fakes, now has to override openUrl. A test should give the page a fake shell, click the site label and the mail label, and check that the recorded URLs equal kSite and the full mailto link.